The COM port mapping dialog only accepts serial device paths. Users whose COM ports sit on a network serial gateway cannot map them. The dialog should accept a gateway address written as tcp://HOST:PORT (raw TCP, with line settings made on the gateway) or rfc2217://HOST:PORT (line settings made by this program), and the UART layer should read that mapping. A malformed address should be flagged with a reason and never saved.

Today each COM combo box in PortMapDialog feeds updateNote, which runs CheckMappedDevice on whatever was typed. A gateway address would be reported as a missing device, and nothing stops a half-typed URL from being saved. On the library side I parse tcp:// and rfc2217:// names, matching the prefix without regard to case, and produce an explicit error text. The cases are no port, an IPv6 address without brackets, no host or one longer than 253 characters, a character that cannot appear in a host name, and a port outside 1..65535. In the dialog, updateNote skips the device-file check for network targets. Each edit also marks the box with a red border and a tooltip naming the problem, and a shared red problem label collects those messages. I keep the problem on the box's tooltip so showProblems can gather every row's problem without parsing twice. The UART side also changes: reads go through a network path, the input flush becomes a discard for network lines, RFC 2217 data is escaped, and a reset from the gateway marks the port dropped.

The existing dialog test needs extending. It must clear TEV_COM2 first, because a mapping left by an earlier test would take precedence over the file. It then types "tcp://127.0.0.1" and expects the label to start with "COM2: ". Clicking save should only add one notification, not accept the dialog. After that the test types a full address and expects the label to clear, the dialog to be accepted, and UartPortDevice(2) to return the address exactly as written.